When many instances of one prefab are set up in a row from the same component override record, every call to `setupOverrides` restores the prefab values and reads each override section again. That repeated work could be skipped while the record stays the same. Any speed-up must stay correct, though. Edits to the record must show up in the very next instance, whether a value is written in place (nested or not), replaced, merged in or removed. New prefab values must take effect. Warnings such as "property not found" or sections nested too deep must still be reported for every instance, not just the first.

Today `setupOverrides` always calls `restorePrefabProperties` first. It then walks the record: it looks each name up with `findPropertyByName`, warns "Cannot override '%s::%s' - property not found." when the name is not found, and reads the section into the property. Every instance made from one record pays for the full read, even when nothing has changed since the instance before. I want to keep the configuration that results from one record state and set later instances up with a single copy.

The hard part is knowing that the record state really is the same. A `ComponentOverrideRecords` is mutable. `setRecord` swaps sections, `merge` brings in others, `removeRecord` drops one, and a caller can reach into a section and call `writeString` on it, or on a grandchild. Comparing pointers misses in-place edits. Hashing or comparing the contents would mean reading every section anyway, which defeats the point. So each DataSection tree gets a change stamp that every mutation anywhere in the tree moves, that reads leave alone, and that no two trees ever share. The kept state is then a list of entries, each holding a name, the section's stamp (0 for an empty value) and whether the property is missing, compared in record order. A section whose stamp is 0 counts as untracked, so nothing is kept for it.

I only keep the result where it depends on nothing but the prefab values and the record. That means `m_restoreWhole` and `m_prefabConfig` must be set and the record must be non-empty. Otherwise leftovers in the configuration could leak into a copied result. I also only store the copy once the same state has come twice in a row, so a record used for a single instance costs no extra copy. Whatever is kept has to be dropped in `storePrefabProperties`, because new prefab values change the result under an unchanged record, and also in `operator=`.

Skipping the reads must not skip the reports. The missing flag in each entry lets the fast path warn again for each missing property, so I pull the warning out into a small helper that both paths call. A property section nested deeper than `PropertyItem::MAX_NESTING_DEPTH` makes the reader report and skip sub-properties. A copy would silently drop that report, so I add a check that walks the section depth-first, probably so that such records are never kept and always go through the full read. A null section gets stamp 0 but is special-cased to count as tracked.

Besides the descriptor, this needs the stamp on DataSection along with its own tests covering every mutating call and fresh trees. It also needs the new struct and the two private helpers in the descriptor header.

The tests should use one record across a series of edits and three instances per edit. Before each instance they reset `health` and `offset` to junk, so a stale copy would show. Each instance must get the edited value: the value as stored, then 8, nested 4, replaced 9, merged 11, and after removal the prefab's 10. `offset.y` must keep its prefab -2, and the missing-property warning must come exactly once per instance. After another record and a null record in between, a fresh `storePrefabProperties` with a changed `y` must take effect under the old record. A separate test should check that the too-deep warning comes every time.